Several Lua binding files each carry their own private copy of the same option readers (position, rectangle, colours) and of small result-pushing helpers. The copies differ only in the struct they write into, and their comments are already drifting apart. Each shared option should be read one way everywhere. Methods of any class should be able to return a boolean, integer or number the same way.

Right now the widget bindings define readPosition, readRect and readColours over WidgetRect and ColorPair in an anonymous namespace. The screen buffer bindings define their own readPosition over GridPoint, a readCellRect over a CellRect made of a GridPoint and a GridSize, and another readColours. The sound bindings keep private pushBoolean and a pushNumber that takes a float. The console pushes its results by hand with lua_pushboolean and lua_pushinteger. I want one declaration of each in the shared helper header. The readers differ only in the type they fill, and they touch just x, y, width, height, foreground and background. So I make them templates over any type with those members, rather than pick one concrete struct and force every caller to convert to it. To let CellRect fit, I flatten it into plain int x, y, width and height. Then fillRect, clearRect and drawBorder read rect.x and the others directly, and readRectOptions and readBorderOptions call readRect.

The pushers are not templates. They live in the shared source file. pushNumber now takes lua_Number, so the sound code's float arguments widen implicitly, and pushInteger is new for callers like a console getId. Once the shared versions exist, every private copy must go, or the unqualified calls to pushBoolean become ambiguous. A test should check that x, y, width, height, color and background are still taken, and that other option names are left to the caller.